The digest tests check the same property twice. One test feeds messages of up to 200 bytes split at every possible cut and compares against the one-call digest. A second test feeds longer messages (256 to 1000 bytes) one byte at a time and compares the same way. The second is a narrow special case of the first, only longer. The wanted outcome is a single test that covers multi-block lengths under every cut, and that records why multi-block runs matter. The suite should also lose the duplicate.

EveryCutGivesTheWholeMessageDigest builds a 200-byte patterned message. For each algorithm id and each length in a list running from 55 to 200, it uses testing::ForEachSplit to feed every way of cutting the prefix into a HashContext. It then asserts that the result matches DigestOf on the whole prefix. BlocksHashedTogetherMatchBlocksHashedOneByOne uses a separate 1000-byte message and lengths 256, 384, 512 and 1000, but it only ever feeds one byte at a time. Its comment gives the real point: a whole run reaches the block functions several blocks per call, two at a time in the vector code, while byte-by-byte input only ever produces one block per call. That point is about coverage of the multi-block path. It is not a separate property.

My plan is to fold that rationale into the every-cut test's comment, grow its message to 400 bytes, and add 256 and 384 to the length list. Then the split enumeration includes both the whole-run case and byte-at-a-time feeding, along with every mixed cut, for those lengths. After that I delete the separate test.

I am dropping 512 and 1000 on purpose. Every-cut enumeration grows quickly with length. 384 still spans several 128-byte blocks and several Keccak-rate blocks, so it probably still sends more than two blocks through one call. The message must be at least as long as the largest n, which 400 covers. The per-byte pattern stays i * 131 + 7. The test should pin down that each cut of each length gives exactly the one-call digest. The ASSERT_EQ message already names id, length and the split.